In the dialog for changing a combination number (frmWijzigCombinatienummer), the "Combinatienummer" caption has a fixed width. With a larger or different font, the text gets clipped or runs into the input box next to it. The caption should always show in full, and the input box should sit to its right without overlapping it. The dialog's right edge and the layout at normal font sizes should stay as they are.

Right now lblCombinatienummer is placed at 120,180 with a fixed width of 1560 twips. txtCombinatieNummer starts at 1800 and is 2280 wide, so its right edge is at 4080. Those numbers are design-time values and take no account of the actual font. If the label text needs more than 1560 twips, it is cut off or collides with the text box. I will measure the caption using the label's own fontMetrics and horizontalAdvance, add a few pixels of padding, and convert to twips with twips::from_pixels. The label width becomes the larger of that value and 1560, so it never gets narrower than the design width.

The text box's left edge becomes the larger of 1800 and the label's right edge plus a 60-twip gap. Its width becomes 4080 minus that left edge, so the right edge stays fixed and the button layout is untouched. This needs std::max from <algorithm>. One edge case: a very wide caption leaves the text box narrow, or with zero or negative width. I accept that risk rather than resizing the dialog. A test should check that the label width is at least as wide as the measured text, that the text box starts to the right of the label, and that the text box ends at 4080. With the default font, positions should come out at 1800/2280.